Photo analysis runs in the general thread pool at normal priority, so it competes with the layout and the first render when photos are added. Moving it out of their way should not break the session tests. Some tests compare documents or check tile content, and analysis that finishes later could otherwise make them flaky.

The session starts analysis through QtConcurrent::run on the global pool. When it finishes, analysisEnded folds the results into the document and calls drawPhotos whenever the document changes. I am moving analysis to its own pool at idle priority. That pool gets one thread more than idealThreadCount, because one run waits on the others. I am also redrawing only when a found box is non-empty, since only that moves a tile. The catch is that analysis can now land later than the tests expect. In undoShufflesRestoresPixels, the document captured after "Add Photos" might not yet include the analysis results, which belong to every step. So after settled() I wait, with a 30000 ms limit, until analysing() is false, and only then compare documents.

In facesKeptInView, receiving analysisFinished no longer means the redraw is done. The tile moves to the found content only after the document changes and drawPhotos runs. So I wait for settled() again before checking the photo's content. The destructor also has to wait on analysisPool so that no idle task outlives the session.